Browser transfers through the native host can currently grow without any limit. A begin message may announce any size. Chunks keep being appended to the part file no matter how large it already is, so a runaway or hostile page can fill the disk with a transfer that nothing will ever accept. What I want is for the host to refuse a transfer as soon as it is clear it exceeds the browser transfer cap, both from its declared size and from the bytes actually received. When a transfer is refused, its partial data should not be left behind. The transfer-id rule should also be kept in one shared place instead of being copied here.

Right now `validate_transfer_id` carries its own length bounds and character set: letters, digits, '-' and '_'. `begin_transfer` reads the optional "size" field only so it can record it as `expected_size` in the meta JSON. `append_transfer_chunk` opens the existing part file for append and writes the decoded bytes, and nothing compares the total against any maximum. So the only size rule lives wherever the transfer is eventually taken over, and until then the part file grows as long as chunks keep arriving.

The browser handoff layer already defines the transfer concepts, including `is_transfer_id`, `MAX_BROWSER_TRANSFER_BYTES` and the `BROWSER_TRANSFER_TOO_LARGE` message, so I will include its transfers header. Delegating id validation to `browser::is_transfer_id` means the host and the consumer cannot drift apart on what a valid id is. The local MIN/MAX length constants can then go. I keep the `INVALID_TRANSFER_ID` text as the failure here, so callers see the same error as before.

In `begin_transfer` I move the "size" lookup above `open_transfers`. That way an announced size over the cap fails before any folder is opened or any stale part is removed. I keep the lookup result in a `sized` flag so the meta write reuses it. A missing size, or one that is not an unsigned number, is still accepted and recorded as null, because a size is only a hint from the browser. Rejecting early on the hint is cheap, but it cannot be trusted. A transfer that lies about its size, or gives none, still has to be caught later.

That is the job of the chunk check. After opening the part for append, I `fstat` the descriptor and compare the chunk length against the room left under the cap. I write it as cap minus min(current size, cap) instead of adding the chunk length to the current size. The subtraction form cannot overflow and cannot wrap even if the file is somehow already over the cap. A chunk that exactly fills the cap is allowed, and one byte more is refused. Checking the real file size instead of a running count kept in the meta file covers chunks appended by earlier calls, because each host invocation is separate and starts with no in-memory state. On refusal I remove both the part and the meta. Such a transfer can never be finished, and leaving gigabytes of part data to wait for some cleanup is the thing this change is meant to stop. Any later chunk then fails with the existing "not started" path, because `open_part_for_append` never creates a file. I need `<algorithm>` for `std::min`, and `browser::errno_message` to report an fstat failure.

I also want to check other places that handle transfer files. The consumer side presumably enforces the same cap when it takes a transfer over, and that probably deserves a look.

Tests should cover these cases. A begin with a size one above the cap is refused, and a begin with exactly the cap is accepted. An append that would push the part past the cap fails with `BROWSER_TRANSFER_TOO_LARGE`, and afterwards neither the part nor the meta file exists. An append that lands exactly on the cap succeeds. Ids that used to be valid or invalid keep that status through the shared check. Because the real cap is large, the append tests probably need a part file prepared near the cap, perhaps with ftruncate, rather than real data.